Several endgame tables have a preset file length that stops short of the full index range their index functions can produce: krk, kqk, krkp, kqkp, krpk, kqpk, kbnk, krrk, kqrk, kqqk, krpkp, kqpkp and kppkp. Nothing checks this today. The trailing indexes left out should belong only to illegal positions, and the amount cut from each table should be fixed. Other one-pawn-each ranges should stay whole. If someone changes an index function, an offset table or a preset length and breaks this, a test should fail and name the table.

The offset tables rgcSinglePawnless, rgcSinglePawnPresent, rgcPairPawnPresent and rgcPairPawnless are already tested against known index totals. Separately, rgTbTables carries a per-side length for each table. For some tables, length[0] is smaller than the range the indexer covers. The gap is safe only if every index past the end is an illegal position, so the last legal position falls exactly at the preset length. Right now that relationship is implicit. An edit to the offsets or to a preset could quietly truncate legal positions, and nothing would catch it.

I want one table-driven test that rebuilds each full range from the offset tables and asserts how many trailing indexes are missing. Each table's cMissing count is the number of trailing illegal indexes after its last legal position. For pawnless single-piece tables the range is rgcSinglePawnless of the piece. A defending pawn multiplies the single-piece range by 48. A king-piece-pawn side uses rgcPairPawnPresent at piece*6 + pawn. For pawn-versus-pawn tables I build the range the same way the length formulas do: the pair count times 47, plus rgcSinglePawnPresent times 14. kppkp is the exception: it uses its pair entry times 46 plus 1806*616, and 1806 is probably the extra index block for the king pair in those layouts. VInitEnumerations runs first, since the tables and counts may depend on it. Writing the expected value as a difference, rather than as a raw length, keeps the intent readable and ties it to the offset tables.

The test should also cover the opposite edge case, where nothing is trimmed. With one pawn each, kpkp side 0 and the side-1 lengths of kppkp and knpkp should equal their full formulas exactly. That way the test catches over-trimming as well as under-trimming. Each failing check in the loop streams the table name, so a regression points straight at the table at fault.